The Win32 message test checks the BSTR layout of AllocMessage results unevenly. The non-empty string gets full checks: SysStringLen, SysStringByteLen, the four-byte prefix and the text. The empty string is only checked for a zero SysStringByteLen and a zero first character. I want both strings to get the same checks, so an empty message is held to the same layout contract a host depends on. The matching POSIX test should be tidied the same way.

Today MessagesAreBstrsTheHostCanFree has two hand-written blocks. The first allocates "File not found" and checks a length of 14 and a byte length of 28. It reads the 32-bit prefix just before the pointer with memcpy, compares the text, and frees with SysFreeString, as a host would. The second block allocates "" but never reads the raw prefix or checks SysStringLen, so a wrong empty-string header could slip through. The fix is to loop over both strings and derive every expected value from text.size(). The character count is size() and the byte count, from both SysStringByteLen and the raw prefix, is twice that. Because those values come from the input, no magic number can drift out of step with the input.

Comparing std::u16string(message) with text also covers the terminator, since constructing that string needs the zero in the right place. I say so in the failure message. I keep both free paths: SysFreeString for the non-empty string, which is the host's path, and FreeMessage for the empty one. That way each deallocator is still exercised at least once, so I cannot use just one for everything. The nullptr checks for AllocMessage and FreeMessage stay after the loop. The POSIX test MessageCarriesByteCountPrefix gets the same loop, minus the BSTR calls, and always frees with FreeMessage.